When Apply in the settings dialog fails partway, the stored settings can end up half new and half old. The background list is not put back, and if putting a file back fails, nobody is told. Apply should change every settings file or none, including on a nearly full disk. When rollback itself fails, the user should learn which files kept the new settings.

Today Command2_Click builds the PopupSettings itself. It snapshots sc.txt, the extras file and bakgr.txt with the local FileSnapshot, and remembers the main window's Text6 and Text4. Its undo lambda restores only the popup and extras files, though, so the background list has no rollback. FileSnapshot::restore also ignores whether writeAtomically or QFile::remove worked, so a failed undo goes unreported. I want one core transaction, in core/applied_settings.h, that writes all the files and rolls them back. I will split the gathering of values into appliedSettings(), which returns an AppliedSettings holding the popup record and the extras. The gallery's list lines need to reach the transaction too, so BackgroundGallery gets a public wholeLines() that save() also uses. reportPartialSave names the file that failed and quotes the files left with new settings.

For tests, the dialog keeps a FileTransaction::StepGate, set through setApplyGate, so a test can fail any step, the undo included. The failure test should block each of sc.txt, bakgr.txt and background.txt in turn, after the form has loaded them. A nearly full disk must leave every file unchanged, and a failed undo must produce the partial-save message.